The frame fuzzer and the handler tests reach the command handlers only through a whole archiver sitting on an in-memory fake port. Each request goes in as a port push and each reply comes back as a captured write. That brings the port, its event thread and the archiver's start and stop paths into every run. Those parts have nothing to do with what the fuzzer and the handler tests check, and they make runs slower and harder to reason about. I want both to drive the command handlers directly, the way the link engine calls them. The same guarantees should still be checked: no crash, no escaping error, well-formed replies, and nothing created outside the archive folder.

Right now the fuzzer builds a `TQor_Arhiver` from `FakePortArchiverOptions(port)` and overrides the clock. For each input record it clears pending writes, pushes a frame, then checks every write taken off the port. The envelope must be intact (STX first, ETX last, length at least 7 and no more than `kFrameSize`) and the checksum must match. Once the whole input is consumed, it waits for background jobs and walks the temp root, allowing nothing except the archive and the hive. Every one of those steps goes through the port and the archiver's thread, even though the property under test belongs to the handlers alone.

The command families already exist as something the archiver holds, so the harness can build a `CommandFamilies` from the params, no error callback and the fixed clock. Its `Exchange` takes a frame and returns the replies, and it has a `WaitForJobs`. That beats keeping the port and just trimming setup, because a fuzzer that never touches the port cannot spend its time in port code. It also keeps the reply checks exactly as they are, since `Exchange` hands back the same bytes the port would have received. One thing to keep in mind: I pass an empty error callback. For the fuzzer that is fine, because an escaping error has to show up as a crash, not get collected somewhere.

The handler test fixture has to move in the same direction. `Start` builds the families with the errors-collecting callback, and `Raw` returns `arch->Exchange(wire)`. The member becomes a `unique_ptr<CommandFamilies>`, and the port member and the fake port include go away. The shutdown test no longer works as written, because it resets the archiver on a separate thread and watches the port log for "close", and neither exists any more. It should instead call `arch->Disk.AskJobsToStop()`, close report 1, and assert that `WaitForJobs` finishes within the time limit. After that, opening report 2 must fail. That pins down the real property, that the disk key job notices the stop request before it reads the next report. I rename the test to say so.

How the archiver itself shuts down, closing the port and stopping the event thread, is no longer exercised by these tests. That probably wants its own test somewhere that does use the port. I also need to check that the CMake targets for the fuzzer and the tests link the families without dragging in the port layer.